When exporting one vCard file per contact, a card that can't be moved to its name triggers a question, but the later cards in the same batch have already taken their names by then. If the user chooses abort, those later files stay in the folder anyway. Abort should leave them unwritten.

Right now CardFileBatch::flush moves every card in the batch to a free name in one pass, and then hands back all the results. The caller in writePerContact only gets to ask the user about a failure after the whole loop is done. So if John_Smith.vcf fails, Jane_Doe.vcf and Ann_Lee.vcf are already on disk, and an abort can't keep them out. The fix is to stop the loop at the first failed move and keep the cards after it in mCards, still synced on disk, for the next flush. I don't want to move the question inside flush. Asking the user belongs to the caller, and flushQuietly has to keep working without any prompt. The folder sync still runs only if some move succeeded. That card's failed result is still reported once.

Since flush may now leave cards behind, both the flush and flushQuietly lambdas need to loop until batch.isEmpty(). Otherwise the leftover cards get silently dropped on continue. On abort, settle returns false and the remaining cards are discarded along with the batch. The header comment on flush needs to say this. The test should make the first row's move fail with EACCES. With continue, the folder should end up with the other two files and the usual success status. With abort, the folder should be empty and the failure text should say 0 files were written. In both cases exactly one message box should appear.